The GL raster test fixtures duplicate their setup. The fixed-function raster tests and the effect raster tests each build their own GL device at a fixed size, create the quad drawer, reset the gfx hooks, fill managed textures from ARGB words, and release it all in teardown. The copies have already drifted. One teardown does not reset hooks. One texture filler never checks the lock result. One setup never asserts that the drawer's buffer exists. I want one shared base for these GL quad tests that behaves the same everywhere, and one shared way to make a filled texture.

Right now Raster and EffectRaster each derive from testing::Test and carry their own Device, device pointer, QuadDrawer, texture list and LogCapture. Raster's MakeTexture and EffectRaster's Solid both create a one-level managed texture, lock level 0, and write each texel row by row at the pitch. For D3DFMT_A8 they write only the alpha byte, and for other formats a 4-byte memcpy. Neither checks LockRect. Raster's TearDown releases textures but never calls plat::ResetGfxHooks. EffectRaster's SetUp skips the check that drawer->buffer is non-null. These look like accidental differences, not intended ones.

I'm adding a free MakeTexture(device, width, height, format, argb) to the shared test support. It now also expects LockRect to succeed. I'm also adding a GlQuadTest base, built with a width and height. Its SetUp resets hooks, makes a GL device at that size, and asserts that the drawer buffer exists. Its TearDown releases the tracked textures, resets the drawer, releases the device, and resets hooks again. The teardown order follows EffectRaster's. Texture() wraps MakeTexture and records the result for release, and it skips recording a null. Keeping MakeTexture free and taking a device means code with a bare device can use it without the fixture. GfxDevice stays separate because it is parameterised over both backends.

Subclasses call GlQuadTest::SetUp() and then return early on HasFatalFailure(), because ASSERT_* only returns from the base method. EffectRaster's TearDown still releases its effects first and then defers to the base. Solid reduces to Texture with a filled vector of size × size. Raster's texture calls switch from MakeTexture to Texture. The existing checker and combiner tests should keep passing unchanged, and that is the check that the shared fill matches both old copies, including the A8 path.